The save panel opens in whatever folder the caller passes, even when that folder doesn't exist. In that case the name field shows a whole path instead of just the file name. This happens to the BCF export when the account has no documents folder, and to any caller that proposes a path whose folder is gone. The panel should always open in a folder that exists: the documents folder if there is one, otherwise the home folder, otherwise the root. The field should show only the bare name with its extension.

Right now SavePanel only calls selectFile with withExtension(proposedName, extension) and leaves the directory to QFileDialog. If the caller hands it a path, QFileDialog uses it as given. When that folder is missing, the field ends up holding the whole path. The BCF report window builds its own path from QStandardPaths' DocumentsLocation, and that location can be empty or name a missing folder, for example when user-dirs.dirs points somewhere that isn't there.

I'll pick the folder inside SavePanel so callers don't each repeat that logic. If proposedName contains a slash and its folder exists, the panel uses that folder. Otherwise it uses a new proposedSaveFolder function that tries Documents, then home, then root, and checks that Documents and home are real directories. Only the file name goes into selectFile. The report window then passes the bare suggested name, and the test helper can read the field as-is. Tests should cover four cases: a documents folder exists, no documents folder, user-dirs names a missing folder, and no home at all. In each case, both a bare name and a path into a missing folder should open in the expected folder, with the field showing "Plano 1.00 m.pdf".